Every program and test that needs an offscreen GL context builds its own GLX pbuffer: it opens the display, picks an FB config, creates a pbuffer and context, and makes it current. These copies have drifted apart in the attributes they request and in how they clean up. The layer on/off test is one of them. I want all of them, including this test, to get their context from one shared place, so fixes to context setup land once. Each test should keep its current behaviour.

Today the test's Context struct holds a raw Display, GLXContext and GLXPbuffer. Its constructor sets or unsets FLUID3D_LEGACYGL and opens the default display. It chooses an FB config that asks only for a pbuffer drawable and RGBA render type, with no colour or alpha sizes. It then creates a 16x16 pbuffer and context, makes it current, and calls glGetString(GL_EXTENSIONS), so the layer makes its decision while the environment is switched. The same sequence appears almost verbatim in shaderview, the NV probe and the GL test harness.

I'll swap the three members for a shared offscreen context object plus an `open` flag. Opening it needs a null display name and 16x16. MakeCurrent becomes `open && offscreen.MakeCurrent()`, so a failed open still reports false and the tests that depend on it still react as before. The other callers rely on the default config, which probably requests alpha. This test never asked for alpha, so I'll pass false for that argument and keep its config request as loose as it is now. The include keeps its place after the program headers, because X11 still comes in through GLX and defines names such as None.

Some things still need a look. These contexts are probably reached through function-local statics, so destruction happens at process exit. The harness closes its context explicitly before Xvfb goes, and shaderview notes that releasing a current pbuffer can upset the X server. I need to check what the shared destructor does at exit here. A test should pin down two things: with the layer, GL_NV_vertex_program is reported, and with FLUID3D_LEGACYGL=0 it behaves as before. Both must still hold after the variable is unset again.